The muhurtha search is slow. For every sample, every 150 minutes across the searched days, it runs a full chart calculation. That calculation re-reads the record's time zone, time correction and place, and the ayanamsha settings, and it computes much the rules never look at: Uranus to Pluto, the positions an hour later, the KP cusps and the divisional charts. I want a lighter calculation for these samples. Its lagna, houses, Sun to Ketu, ayanamsha and panchanga must match a full calculation exactly. It must also be able to run on several threads at once, so long searches finish much sooner.

Today `DoCalculate(bool wholeChart)` does everything in one pass. It reads the date and hours from the record and converts local time to UT using `GMTDIFF` and the leading number of `TimeCorr`. It builds the latitude and longitude from the degree, minute and N/S, E/W fields. It runs `LysAyan`, applies the ayanamsha and computes the houses. With `wholeChart` set, it also calls `CalcEphemerisPositions`, `CalcPositionsNextHour` and `LysPanchang`, and `Calculate` then adds `CalcVargaTable`. A muhurtha sample therefore either pays for the whole chart or gets only the lagna and no planets or panchanga. Either way, it re-parses the same place and settings text at every moment of a search that never changes place. The ayanamsha path probably reads the settings store as well, since `CurrentAyanamsha` takes only a type and the custom value has to come from somewhere.

I want to split out what stays fixed over a search. A small basis struct will hold the time zone, correction, latitude, longitude, ayanamsha type and custom ayanamsha, read once by `ReadRulesBasis`. The pipeline becomes `Compute(scope, basis, date, localHours)`. `DoCalculate` keeps its old behaviour by reading a fresh basis when none is passed, so `Calculate` and `CalculateLagna()` behave exactly as before. I prefer a three-valued scope enum over a second bool: Whole, Rules and Lagna differ in three places (which positions are stored, whether the bhavas are whole, and whether the panchanga runs), and two bools would allow a meaningless fourth combination.

Rules scope stores only the library positions at the UT hour. It passes a body filter to `StoreLibraryPositions` that skips Uranus to Pluto and the node the chart does not use. It calls `CalcBhavas(false)` and still runs `LysPanchang`. It skips the next-hour pass, so speed and retrograde must not be read. `m_lon.fill(0)` still runs first, so the skipped entries are cleared, not stale, but the header should still say they must not be read. For the moment, `CalculateForRules` takes the record's `GetBirthDate` as hour plus minute over 60, matching the hours `DoCalculate` builds from the fields.

The KP ayanamsha needs care. `SweAyanamsa` sets the library's sidereal mode, so I set it once per basis, record that in the basis, and let later samples take the mode as it stands. That means `SweAyanamsa` gains a flag for skipping the set. Because the basis carries this flag, a basis must serve one thread. The custom value is read only when the type is Custom, so other types never touch that setting. The write-back to local time still goes through the record, including the case where local midnight rolls over to the next date.

Several other things must change alongside. The header needs the struct, the enum and the new entry points. `ApplyAyanamsha` and `CurrentAyanamsha` must take the basis. `StoreLibraryPositions` must take the body filter, and its node slots can use the `PlanetIndex` names. `SettingsKeys` moves out of the ephemeris file. The muhurtha search needs its own per-thread copy of the record, its own `clsPlanets`, and a basis per worker, with a day queue that stops after the first failure.

Tests should pin down that the rules calculation equals a full calculation on the lagna, houses, Sun to Ketu, the ayanamsha entry and the panchanga. This should hold across ayanamsha types, especially KP over several consecutive samples and Custom, for southern and western places, with mean and true nodes, and across a local-midnight rollover. `CalculateLagna` with a basis should also match the version without one.